TFilterMgr hands its settings to a freshly built or reused filter evaluator in two places, OpenFilter and AssignExpr, and each place repeats the same five setter calls. The two copies can drift apart: a new setting could be added to one path and forgotten in the other. Both paths should always configure the evaluator identically, with one place to maintain.

Today OpenFilter closes the filter and always creates a new evaluator. AssignExpr closes the filter too, but creates a new evaluator only when there is none or when its provider's table differs from the one passed in. After that, both take a reference to *evaluator_ and apply the filter text, filter options, sorted output (from ordered_), exclude-relop-nulls and query-active flags in the same order. The only problem is duplication. Behaviour is correct, but adding a new flag would mean editing both copies.

I'll add a private member, declared in the class header next to NewEvaluator, that applies those five settings to *evaluator_. Both methods will call it right after the evaluator exists. It reads member state directly, so it needs no parameters, and it relies on the same precondition both callers already meet: evaluator_ is non-null. Both methods still use the local reference e afterwards, for example for Provider().Refresh() and AssignExpr. Nothing observable should change. A test should check that after OpenFilter, and after AssignExpr both with a reused evaluator and with a new one, the evaluator carries the manager's current text, options and flags.